The fuzz seed corpus covers only Latin names and small, well-behaved name tables. Name decoding now depends on the platform, so Cyrillic text in a Windows record beside a Macintosh record needs a seed. A name table holding tens of thousands of records whose strings all overlap needs one too, because it can make parsing use far more memory than the file's size suggests. The seed writer should produce both, the first for routine fuzzing and the second for a single whole-file run.

Today the seed table in main holds a FontBuilder per entry, and the loop calls writeTo on each one. That works only while every seed can be described through the builder's methods. The forged name table cannot be: it needs 0xFFFF raw records, each claiming a 0xFFFF-byte string at offset 0, and after build() the name table's string-storage offset has to be patched so that storage begins where the records begin. forgedNameTableFont therefore returns finished bytes rather than a builder.

I could add a byte-patching hook to FontBuilder or give it a raw-bytes mode, but that widens a test helper for one seed. Instead I change the table to hold QByteArray, add build() to each builder entry, and write the files here with QFile, opened WriteOnly|Truncate. A short write still counts as a failure, as it did with writeTo: the same message and exit status 1. All seeds stay in one table and one loop.

The Cyrillic seed uses Windows locale 0x0419 with a Macintosh record next to it, so the fuzzer starts from input that exercises the platform-dependent UTF-16 path. The forged seed is longer than the fuzzer's input limit, so the comment says fuzz.sh runs it once whole under a memory limit. I still need to check that fuzz.sh actually does this, and that it does not feed this seed to the length-limited fuzzer. On the test side, the parser tests probably need a case that parses this font in a child process under a memory limit, to confirm it finishes without exhausting memory.